The screen tests include a standalone test, recordCommandOpensTheShownKey, that builds a whole two-line format screen and types key "1" only to check that the Record command opens the shown key's record. The script test builds the same screen again, by hand, for the same key. These near-duplicate setups slow the suite and spread the same scenario across places. Fold the record check into the test that already shows that key, so there is one fewer screen to build and all of the toolbar's commands on a shown key are exercised together. Coverage must not be lost.

Right now recordCommandOpensTheShownKey uses KESTA_TWO_LINE_SCREEN, types "1", calls forget, runs the "Record" command, and expects exactly CreateRecordTool() followed by OpenRecord(Layout|Ly_Cve_Layout|0001||||). The script test, scriptHoldsBothTablesInOrder, builds its own TestDatabase, checks it with KESTA_REQUIRE, writes the two-line format with writeTwoLineFormat, optionally drops Layout_Regla, creates an EditScreen on that connection, and then types "1" too. It is the same scenario built a second time by hand. The macro probably does exactly those setup steps and exposes `db` and `s`, so the script test can use it. I still need to check that the macro leaves `db` in scope, because the DROP TABLE comes after it.

I'll rename the script test to scriptAndRecordOfTheShownKey, along with its _data function, which keeps the rules and no-rules rows. I'll also update the section comment so it names the record command next to Copiar, Probar and Script. After the ShowText check, and before the part that sets failOn to "ScriptRows", I'll add the record check: forget, run the command, and compare the full call list. Calling forget first matters. Without it the earlier ScriptRows and ShowText calls would break the exact comparison. Putting the check before the failOn section keeps the forced failure from affecting it.

One edge case is the row that drops Layout_Regla. The record command should not depend on the rules table, so expecting the same two calls in both rows is correct, and the check now covers the no-rules case as well. Dropping the table after the screen is built but before typing the key still puts the drop ahead of the load, though the old test built the screen after the drop. So the load still sees the table missing.

Beyond this file, the same kind of merge fits the editor tests. f10HandsTheGridOver builds its own EditScreen just to press F10. It can become a block inside fieldRowsByKeyAndMenu, which already has the field grid. That block needs a forget before the keys, so it only compares GridCommand calls made from that point. The test should pin down the exact OpenRecord call with the padded key 0001 and the same three GridCommand entries in order.